The generated-players tests pin down more than they need to, which makes them noisy and brittle. The draft-class test checks details such as a prospect's original position and the shape of its name. The pool top-up test also asserts exactly which freed ID and position a new free agent gets. The header comment is long as well. The suite should stay focused on the real rules, matching the trimming going on across the other test files, so that incidental changes stop breaking it.

Right now the prospect loop in ProspectsFollowTheScoutingTables checks a lot: the Potential bounds, the KnownPotential spread of at most 30, the grade, the formatted height and the height limits per position. On top of that it asserts that OriginalPosition equals PositionNumber and that Name contains a space. Those last two are not scouting-table rules. They restate how a prospect record is filled in and how names are put together, so a harmless change there would fail a test about scouting. I'm dropping both and keeping the table and height checks, which are what the test name promises. The header comment becomes a single line, in line with the other test files.

TopUpFillsTheThinnestPositionsToFourHundredFifty ends by clearing player 17, rebuilding the free IDs, and expecting GenerateFreeAgent(league, 3) to return 17 with team kFreeAgent and DefaultPosition "SF". That ties the test to which ID is reused and how position 3 is named, and neither is about the top-up. I'll stop the test at the full-pool case, where both TopUpPlayerPool and GenerateFreeAgent return 0. That is the real boundary: no room means no new player. Reuse of free IDs should still be covered somewhere, though I need to confirm where rather than assume it. What remains should pin down the count limits, the generated rating and height ranges, and the refusal when the pool is full.